When an ad answer arrives immediately during the start of a fetch, the fetcher hands the fetch over and resets inside that start. This happens when the answer comes from the response cache or when the connection cannot be made. The overlay download for that fetch then begins, and its later answer is still treated as current. A late overlay failure, such as a 404, can then fail a slot that has already moved on, for example one whose mediation waterfall is running. An overlay answer that comes back after its fetch is over should change nothing.

Today fetchFromUsingActivationOverlayURLForRequest bumps generation_, sets the flags, and calls connection_->startWithURLForDelegate. Only after that does it call asyncFetchActivationURL. That function reads generation_ itself and captures it for the background block that later checks whether the answer still matters. The order of the flags is already right for an immediate answer, but the number is taken too late. If the start answers at once, resourceCompletedLoad hands the fetch over and a reset follows, probably moving generation_ on. The overlay is then stamped with the post-reset value and looks current when its answer lands.

The fix is to take the fetch's number at the moment it is made, from ++generation_, and pass it to asyncFetchActivationURL as a parameter. That function should stop reading the member. I could instead start the overlay before the ad connection. That would reorder two network requests and would not cover every path that resets, so stamping the number up front is the narrower change. The header declaration needs the new parameter. I also need to check that no other caller of asyncFetchActivationURL exists that would need a number.

A test should set up a mediation answer that can be cached and needs no overlay, with an overlay URL that returns 404. The second load is served from the cache at once, and its /mads/ad request is held so the waterfall is still running when the overlay answers. The test should assert that the slot is not failed. It should also check that the fetcher's retain count returns to its idle value once the overlay answer has been handled on the main thread.